The CSV outputs (runs, fits and models) report only static fit statistics, and misfit is described as autocorrelation above --misfit-limit. They give no measure of how well a fit holds up when it is replayed forward in time. A fit can look fine bin by bin and still drift badly once its coefficients are integrated. I want the replay figures in all three tables: each bin's drift and its replay errors, the run's total and mass-weighted replay errors, and each model's worst replay error. The misfit description should match the new rule, which also uses --replay-limit.

Today each table is a constexpr array of columns: kRunsColumns has 27, kFitsColumns has 10 and kModelsColumns has 7. Each column pairs a header with a lambda over a row source. FitRowSource reads a quality::BinFigures, RunRowSource reads an optional FitNumbers through r.outcome.numbers, and ModelRowSource holds a candidate and its Score. None of these columns say anything about replay. The misfit column's description still says "autocorrelation above --misfit-limit". The misfit rule now weighs drift and the replay error against --misfit-limit and --replay-limit, so that text is stale.

Upstream already carries the data. The storage code maps numbers.replay_total and numbers.replay_mass, each a quality::ReplayError with max_error and rms_error, into the configuration record. It also adds drift, replay_error and replay_rms_error to each FitRow, and it reads them all back in numbers_of. So this file only needs to expose them. For runs I add four columns: total max, total RMS, mass max and mass RMS. Writing four near-identical lambdas is noisy. Instead I add one template in column_values, parameterised on a pointer-to-member of FitNumbers and a bool that chooses largest versus RMS. It returns an empty cell when the outcome has no numbers, the same way molar_mass does. The mass RMS column gets an empty description because the mass max column's text already covers both. That text also says the cells are empty without molar masses. I should check that csv_number actually renders the missing case as empty, for example a NaN, rather than 0.

For fits I add drift, replay_error and replay_rms_error straight from BinFigures and rewrite the misfit description. For models, Score apparently already has worst_replay_error. The run-level totals do not live on a Candidate, though, so ModelRowSource needs them passed in. I add a small ReplayTotals struct holding total and mass. I also give models_rows an optional span of ReplayTotals, defaulting to empty, so existing callers still compile.

The alternative is to extend quality::Candidate to carry the totals. That would couple the model-comparison code to replay, which it does not need for choosing a preferred tag. A side span keeps that concern in the CSV layer. The cost is that the span must line up index for index with candidates. In models_rows I need to treat an empty span, or a shorter one, as default ReplayTotals rather than index past its end. Those defaults should come out as empty or not-known cells, not as zeros that look like perfect replays. I still need to look at what a default ReplayError holds.

The array sizes change to 31, 13 and 10. The constexpr std::array will fail to compile if the count is too small, which helps. kRunsText and the others come from text_fields, so they follow automatically. The headers will change, and anything that parses these CSVs by position or checks a header golden needs a look. The callers of models_rows that have replay results should start passing them.

Tests should pin down the new header lists and their order. They should check that a run without numbers gets empty replay cells, and that the largest and RMS columns read the right fields and are not swapped. They should check that models_rows with no replays still produces rows with empty replay cells, and with replays puts each candidate's totals on its own row. A stored run read back through numbers_of should reproduce the same replay cells.